When a serial-number store fails, the refusal box and log always blame the settings file and quote the settings store's error, even when another file failed or the numbers could not be read at all. The EEPROM field is also stored and compared on models that have no EEPROM buffer. The numbers given out should also be kept on disk before a chip hears them. Any refusal should name the file that actually failed, the real reason, and whether reading or writing failed. Unused fields should be left alone.

Today store_auto_increase_settings returns a bare Written. refuse_unstored_numbers builds its text from f.settings.real_file_path() and f.settings.error(), so the settings file is the only failure it can describe. I want a second durable record: once the settings are stored, the file that records the numbers given out has to hold them too. A failure there, or a failed read, would be reported wrongly, as the settings store's error against the settings file. So the store has to say what happened. I will return a small result with the Written outcome, the failing file, the reason, and whether reading failed. refuse_unstored_numbers takes that result and wording follows from it. If the failing path is the settings file, it says "settings file", otherwise just "file". A failed read gets its own message, because the next number stays unknown until the file can be read again.

The header gains a predicate saying whether the model can use a field: the code field always, the EEPROM field only with an EEPROM buffer. The store skips unused fields. stored_as_boxes in the chip-numbering code must also ignore the EEPROM field where it is unused, or it would never match and would store again for nothing.

reserve and keep_advanced_numbers switch on the result's written member and pass the result on to the refusal; give_back_unless_programmed only checks its written member for Refused. The sync test should confirm that the record of given-out numbers is synced after the settings folder's entry and before the chip's first frame. It should also confirm that folder syncs forced to fail end in a refusal naming the right file.